Decoding PNG images into bitmaps is slow, especially for large images. Every decoded pixel is converted to a colour value, then to the bitmap's raw format, and then written through a per-pixel setter. I want decoding to be noticeably faster at 16, 24 and 8 bits per pixel. The resulting pixels must stay exactly the same as today, including the rounded blending of alpha over black.

Today DecodePng first expands the image to RGBA. For each pixel it scales every channel by alpha over black with rounding, builds an RGB value, passes it through bitmap->ToRaw, and stores it with SetRawPixel(x, y, …). That costs at least a format dispatch and a coordinate-to-address calculation for every pixel. The bitmap already gives access to a whole row through Row(y), which the blit code also uses. So I can get the row pointer once per scanline and pack the bytes myself. At 16 bpp that means 5-6-5 with the low byte first. At 24 bpp it means blue, green, red. Any other depth falls to an 8-bit grey value of (r + 2g + b) / 4. I switch on the bitsPerPixel argument rather than calling ToRaw because avoiding that call is the whole point.

The risk is drifting away from what ToRaw produced before. I still need to check that ToRaw truncates channels the same way for 565, uses the same byte order, and uses the same grey weighting and rounding at 8 bpp. I also need to check that no other depth reaches the default branch by accident. The alpha rounding stays exactly as it is. A test should decode small PNGs at each depth, covering alpha 0, 255 and values in between, and compare the bytes pixel by pixel with the old ToRaw/SetRawPixel path.